When a client's crop region cannot be cut from a photo that decoded fine, the engine reports it as a decoding failure. Examples are a negative side, a region wholly outside the photo, one thinner than a pixel, or one with too many pixels. The log says the image failed to decode with OpenCV, and the exception text says "Could not decode image (opencv)". This points operators at a healthy photo instead of the bad crop. A refused crop should be logged and described as a refused crop and give the region check's reason. It should keep the bad-crop status code 110. Real decode failures should be reported exactly as before.

Today the region check in this file, `_checkRegionFits` together with `_checkPixels`, throws a plain `std::invalid_argument` for every refusal: a non-finite value, a negative side, a region too large, one outside the photo, one thinner than a pixel, or one with too many pixels. The decoder wrapping only tells engine exceptions apart from everything else. An `invalid_argument` falls into the catch-all branch, so it becomes a 110 logged and described as a failed decode. Nothing in the exception says the photo itself was fine.

I could match on the message text, or move the check out of the decode call. Matching strings is fragile, and moving the check changes where allocation is guarded. I will instead give the refusal a type of its own, `RegionRefused`, derived from `std::invalid_argument`. Any code that already catches `invalid_argument` still catches it, and the wrapper can catch it first by type. The type sits in the header next to the check's declaration, so this file no longer needs `<stdexcept>` itself. Every throw in the check switches to the new type, and the reason texts do not change. The wrapper needs a `RegionRefused` branch ahead of the engine and catch-all branches. That branch logs one INFO line and rethrows a `TessivException` with `UNSUPPORTED_PIXEL_TYPE` (110) and a "Refused the crop of image" description. New text helpers provide these strings, and the public header comment should mention the wording.

For edge cases, every refusal path has to use the new type, including `_checkPixels`, which is called twice. If one path is missed, that crop is still reported as a decode failure. A garbage file that comes with a valid crop must still fail as "Could not decode image (opencv)" and log a single failed-decode line.

The test should cover a negative aspect and a block wholly outside the photo. It should check the status code, the exact description, and the exact log line with its " - [INFO] - " prefix. It should also confirm that only one `_decodeImage` line is logged, so the failure is not logged twice. An undecodable file with a crop should keep the old description and log line.